Running a function on the main thread and waiting for it means two different things right now. Worker threads use TThread::Synchronize, while the Qt window layer keeps its own free function that does the same job with its own exception handling. Code that is not a TThread, such as the beep handler, should have one core entry point that any thread can call. Exceptions should come back to the caller the same way whichever path is used.

Right now TThread::Synchronize holds all the logic. On the main thread it calls Method directly. Otherwise it wraps Method so that any exception is caught into an exception_ptr. It then reads the installed runner under S.RunnerLock, calls it (or QueueAndWait if no runner is installed), and rethrows afterwards. The Qt layer has its own RunOnMainThread that does the capture-and-rethrow again around a blocking invokeMethod, and it installs that function as the runner. So the exception wrapping happens twice. Non-thread code also has to reach into the Qt header for a helper that really belongs to the core. I will move the body of Synchronize into a free RunOnMainThread(const TThreadMethod&) in the threading core. I will declare it next to IsMainThread and keep Synchronize as an inline call to it, so existing thread bodies behave exactly as before.

The Qt side then loses its copy and its declaration. Its runner becomes a plain lambda that calls invokeMethod with BlockingQueuedConnection, because the core already guarantees that the Method it hands over never throws. The TMainThreadRunner comment needs to say so. The old Qt helper also checked for a missing application instance. The new runner assumes one exists, which matches the rule that the platform object is created after the application. Tests should pin down three things. On the main thread, Method runs inline. From a worker with no runner, it goes through the queue. An exception thrown by Method, with or without a runner installed, comes back out in the calling thread.